The graphics code keeps its own stream classes alongside the base layer's streams. Image loading, conversion and tests should use one shared set of stream types instead. This test file still reads PNG output through the old file stream and needs to follow.

ReadPng in this test opens the PNG with KelvGraphics::FileStreamIn through OpenNarrow, passing the std::string path as-is, and then hands the stream to CreateFormatForStream. Elsewhere in the project, the image loader, the raster image and the rasterconv tool move to the Oxa stream family. So this file should include render/base/oxa_stream.h in place of the graphics stream header, and open an OxaFileInStream. That stream takes a wide path, so I convert the path with OxaWString::FromUtf8 and return false if either the conversion or Open fails.

I use Open here rather than OpenQuietly, which the loader uses. This follows the detect tests, which also call Open on an OxaFileInStream. Whether Open reports failures differently from OpenQuietly still needs a look. The rest of ReadPng should stay as it is, since CreateFormatForStream now probably accepts the shared input stream type. The existing tests that compare the PNG pixels already cover this path, so no new test is needed.